Loading DECIMAL columns is slower and less direct than it should be. SQLite returns them as REAL, or as INTEGER when the value is whole, and MariaDB's driver returns them as double. For values within Money's exact range, these should become Money directly rather than going through the generic conversion. This matters for unit-of-work save/load performance against raw SQL.

Today convertLoaded handles a few special cases on the raw variant, such as turning an ISO string into a QDateTime for date-time fields. Everything else falls through to convert(value, type, fieldName). For fixed-point fields, the double or integer the driver hands back therefore takes the general path. I want to catch those cases early. When isFixedPoint(type) is true and the metatype id is Double, I build the value with Money::fromDouble. When the id is LongLong or Int, I use Money::fromInt. Both results are wrapped with Var::fromMoney.

Range matters. A double can be non-finite or too large for Money to hold exactly. So I only take the shortcut when std::isfinite holds and the magnitude is below 9.0e14. Integers get a similar check, strictly between ±900000000000000. Anything outside these bounds, or any other type such as a string, still falls through to convert, so large values behave as before. Tests should load whole and fractional DECIMAL values on SQLite and MariaDB and check that they come back equal to the values stored. They should also cover values near the bounds and a NULL.